The AVX-512 path that computes the UTF-8 length of 1-byte (Latin-1) text is written as a generic template over the point type. It carries a surrogate counter and a "no UTF-8 form" check that can never trigger for bytes, and it threads both through a helper that ignores them. The 1-byte case should be plain, direct code that counts only what matters: one extra byte per code point from 0x80 on. Results must stay the same. The comments should also say accurately how the 2- and 4-byte path masks its loads.

Right now `utf8_length_avx512` sends 1-byte text to `count_vectors<Point>`. That function computes `per_vector` from `sizeof(Point)` and keeps a `surrogates` word. On each full vector it calls `extra_bytes(v, std::uint8_t, std::uint32_t&)`, and it masks the tail through `load_points`. At the end it returns `k_no_utf8_form` whenever `surrogates` is nonzero. The only overload of `extra_bytes` here takes `std::uint8_t`, and it never touches the surrogate reference. So the template is generic in form only: `surrogates` stays zero, and the early return is dead code. Wider text already goes through `count_wide_vectors`. The generality adds nothing, and it makes a reader wonder whether Latin-1 can fail.

I'll replace it with a non-template `count_bytes(const std::uint8_t*, std::size_t)`. It steps 64 bytes at a time and adds the popcount of `_mm512_movepi8_mask`, which collects the top bit of each lane. It uses `load_points` once for the remainder. The result is `length + extra`, exactly as before. The masked tail loads zeros into the dropped lanes, so they have no top bit and add nothing. An empty input skips both loads and returns 0. I'll drop `extra_bytes` entirely instead of keeping a one-line wrapper, since nothing else calls it. I still need to confirm that by searching the project. The dispatch in `utf8_length_avx512` changes to call `count_bytes`. I'll also fix the comment above the wide path: it claimed every load is masked, but only the last one is.

Tests should compare against a scalar count for lengths of 0, 1, 63, 64, 65 and 128. They should use inputs that are all ASCII, all 0x80–0xFF, and mixed. They should also check that a 0xFF in the final partial vector is counted, and that Latin-1 input never yields the no-form sentinel.